If someone deletes or replaces the host's database file while the host is running, the host keeps writing into the unlinked file. Every cycle after that is silently lost, and nothing is reported. We want three things. A removed or replaced database should be noticed within a few seconds and reported as a failure, with an estimate of how many cycles went with it. A new database should be made at the same path so storing continues. At exit, a person should be told how many cycles this run failed to store.

At present StoreSink wraps each unit of work in a transaction on one open connection. On a failure it rolls back and counts the unit as lost for the outage notices. On success it tells the outage that storing works. It never looks at the path itself. If the file is unlinked, SQLite keeps writing into the orphaned inode, and every commit "succeeds" into nothing. Nothing also records how many units were not stored over the run, so there is nothing to report at exit.

I want the sink to ask the store whether the path still leads to the open file, using a single stat through AtPath. I only do this before a unit's first write, and at most once every kCheckPathEvery, so the cost per cycle stays tiny. I could check on every write or add a watcher thread, but both are heavier than the problem needs.

When the check fails, the cycles stored since the last good check probably went with the file. I add them to notStored_ and report them through onFailure_ as "up to" that many. I mark the sink detached_ before that, and then call Reopen. If Reopen throws, because the folder is gone, the current unit fails as a StoreError. I retry only after another interval, using nextReopen_, so a missing folder doesn't mean a reopen attempt every cycle. A successful reopen sends a notice.

EndUnit has to count failed units into notStored_ and successful ones into storedSinceCheck_. Fail remembers the last error text so RunLosses can say what the store is still failing with.

A test should pin down several things. A removal followed by a poll before the check comes due counts that cycle with the lost file. The exact failure and notice texts. Exactly one history row in the new file. A removed folder makes cycles fail until the folder exists again, while polling continues. RunLosses gives the totals.